The preview window has no way to show a reduced sheet. It can only clear itself to a fixed white area. It should take a given preview image and display it at that image's own size. The scrollable area should match that size, so a narrower sheet leaves no empty strip to scroll over. If memory for the picture cannot be had, the caller should be told, and the image should be left empty.

Today the constructor builds a local content widget sized 544 by 712 and hands it to ScrollBox1. It places Image1 on it at the same fixed size. ClearPreview then fills the picture white and opaque. Because the content widget is only a local, nothing can resize it later, so the scroll range stays fixed whatever is shown. I'll keep that widget as a member, content_, so the display path can resize it.

The new display call resizes Image1 to the preview's width and height, then resizes content_ to Image1's size so the scroll range follows. Next it resizes the picture bitmap. Resize can fail for lack of memory. On success I draw the preview at 0,0. On failure I clear the picture rather than leave stale or half-sized data. Either way I mark it opaque and call PictureChanged. The result is returned and marked nodiscard, so callers must handle the failure. A test should check that after a smaller preview the content widget matches the preview size, and that the pixels match the preview. It should also check that a failed resize returns false with an empty picture.